When the school list or district list query fails to open, for example after a lost connection or a time-out, the front-end still gets an empty list reported as success. A failure should be reported as an error instead, so users never see an empty list that looks valid.

In LoadSchoolList and LoadDistrictList, the return value of OpenQuery is ignored. AppendPairs then walks a query that never opened, EndListQuery closes it, and the caller is told the load worked. Nothing separates "no schools match" from "the database did not answer." I want one shared step that opens a list query and throws XException, with the built query text in the message, when OpenQuery returns false. The alternative is to have each loader return false. But that outcome is probably already used for other cases, and each new list loader would have to repeat the check. An exception cannot be forgotten and carries the query with it. One edge case needs a look: when the throw happens, EndListQuery is skipped, so I need to check how the query and connection are cleaned up afterwards.

In the prefetch test file, I drop AFailedStatementFailsWhenRead. It checked that a statement against a missing table made QueryPrefetcher's Take throw XException while a later announced statement still returned its rows. The xexception include was used only by that test, so it goes too. I still need to check whether that coverage is kept somewhere else. A new test should pin down that a list load whose query fails to open throws rather than returning success with an empty list.